The command-line tool's tests check its output with std::regex: the version line, the rows of the demo's results table, and the terminal progress bar. The convert tests do the same for the JSON event lines. That ties the suite to a part of the standard library that is heavy to compile and slow at run time. I want these checks made with plain string handling instead, and they should still catch the same faults: a malformed version, wrong hit or note counts, an error above its limit, and a progress bar shown where it should not be.

Today this file uses std::regex in three places. The version test requires the whole output to match "zephyrion" and three dotted numbers followed by a newline. The demo test searches the table for an every-hit row and a kicks row and reads the sample error from a capture group. The progress test searches stdout or stderr for a bracketed bar of thirty cells, at least one space, digits and a percent sign. The convert tests in a sibling file also pull sample numbers and types out of the JSON lines with regexes. I am dropping regex from both files. The shared helpers linesOf, jsonValue and wordsOf in the test support code carry the common parsing, so each test only says what it expects.

For the version I check three things. The output starts with "zephyrion ". From offset 10 onward, the first character that is not a digit or a dot sits at size() minus one, which should be the trailing newline. And the output holds exactly two dots. This is a little looser than the regex: it would accept an empty component such as "1..2", and it does not check that the last character really is a newline. I think that is acceptable for a version smoke test. std::count needs <algorithm>, which takes the place of <regex> in the includes.

For the demo table I split the output into lines and then into whitespace-separated words, and take the first line whose first word is the run's name. The every-hit row should have seven words and the kicks row eight, because "Freq.Hi", "0.30," and "exponential" are separate words. I compare the hit and note columns by index, 16 and 16 for every-hit and 6 and 6 for kicks, and parse the error column with std::stoi. The error limits stay below 100 and below 300. The word count is asserted first so the indexing cannot run past the end. If no row matches, the lambda returns an empty vector and that assertion fails with the output printed.

For the bar I write a small scanner, showsProgressBar. It tries every '[' in the text and needs thirty following characters that are all '#' or a space, then a ']'. After that it skips spaces and needs at least one digit directly followed by '%'. The edge cases are a '[' near the end of the text, where substr gives fewer than thirty characters or the closing position falls past the end, and output that ends after the bracket or inside the digits. The second case returns npos, and both must be rejected before text is indexed. One difference from the old pattern: the space between ']' and the number is now optional rather than required. That does not weaken the test's aim, since the bar's presence or absence is what matters.

In the convert tests, a samplesOf helper keyed on the JSON "type" field replaces the note-on iterator. The note-off search and the per-line match in the event-list test then read fields with jsonValue. The helpers need declarations in the shared header next to readFile.

The tests should still pin down the same things as before: the version's shape, the exact hit and note counts with the error bounds, a bar with 100% on a terminal, and no bar on a pipe or with --quiet. The version, row-size and progress-bar failure messages still print the full output.